One transaction test, StagedNamesAreHiddenBesideTargetsFailuresNameTargetsUnreplaceableTargetsAreToldWhy, checks two unrelated behaviours at once: how staged files and failures are named after their targets, and whether a target that cannot be replaced is refused before anything is written. When it fails, the name does not tell which behaviour broke. Each behaviour should have its own test with a short name that says what it pins down.

The test in the Transaction fixture first stages names for a document and a relative target and checks them. It then checks that a flush failure names its target and that a BaseException thrown inside writing passes through. After that, with only a comment between them, it creates a folder named folder.xdmf, a plain file and a fifo to check that unreplaceable targets are refused before the commit. These are two separate behaviours. So I will split the test where that comment sits. The naming part becomes StagedFilesAndFailuresAreNamedAfterTheirTargets. The refusal part becomes UnreplaceableTargetsAreToldWhy and keeps the comment above it as its own explanation.

The fixture is probably a fresh temporary directory for each test, so the second test creates its own folder.xdmf, plain file and pipe. Its assertions should not need anything from the first test's OutputTransaction. I still need to check that, and whether it uses the sub directory the first test creates. If it does, it needs its own transaction or setup. Other test files are getting the same kind of shorter names, so this change fits that pattern. The assertions themselves stay as they are.